The lexer rejects source that the game itself accepts. A number written straight against a word or another point, such as "if$2==0x00then", "12ab" or "1.2.3", is reported as "Malformed number" and becomes an invalid token. The game reads these differently: the number stops at its last digit and the rest forms the next token. The lexer should split them the same way, without an error, so that scripts the game runs without complaint also lex cleanly.

Right now lexNumber scans the digits (hex, octal, decimal or fractional) and then keeps going over any word character or '.'. If that extra scan advances p_ at all, it reports "Malformed number" with the whole run and returns TokenKind::Invalid. That choice causes the problem. A script like "0x00then" fails even though the game reads it as 0x00 followed by then. I considered narrowing the greedy scan, for example by allowing letters but not points. Any form of the scan still disagrees with how the game reads numbers, though, so I'm removing it altogether. The token ends where the digit loop leaves p_, and whatever comes next is lexed as its own token. The spelling for the other diagnostics can then be a string_view, converted to a string only when an error message is built. The hex-with-no-digits and bad-octal reports stay as they are, so "0x", "$" and "09" keep their errors.

The "1.2.3" and "12ab" rows have to leave the table of character-level errors. A new test should pin the split: "1.2.3" lexes as "1.2" and ".3", "0x1fg" as "0x1f" and "g", "017endif" as "017" and "endif", "$FFor" as "$FF" and "or", and "2.5and" as "2.5" and "and". Each case must produce no errors.